When a technician picks a resistance test in the list again, its panel is drawn fresh and the last outcome (result or timeout) disappears. The outcome should reappear until a new run, cancel or reset. Also, the timeout stopwatch glyph shows as an empty box in common fonts.

Today BaseResistanceTest::render builds lbl_status_ with an empty string, so every redraw of the panel loses whatever set_text last wrote. The only place the text lives is the label itself, which render recreates. The fix is to keep the text in the test object. I'll have set_text record it with keep_result_text from the shared base class, and have render seed the label with result_text(). I'll do that rather than keep a private copy in each test class, because the power-rail, circuit and button tests have the same problem. The base class can also clear the stored text on a new run, cancel or reset. I still need to check that on_reset and cancel in this class actually clear it.

The timeout message should use the shared kTimeoutMark instead of the literal stopwatch prefix, so every test draws the same glyph, one that the common fonts actually have. A test should start the test and fire the timeout. It should then render into a fresh layout and check that the timeout text is shown again with the new mark. Similar checks for a result text on the other tests belong alongside it.